The source does not follow the project's formatting style. Several lines in the CLB tree / binder bank file, and in neighbouring files, run past the column limit the formatter enforces. In this file, the own-header include also sits apart from the other project includes instead of in the sorted include block. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is a pure style pass: the same behaviour, the long lines wrapped and the includes ordered, so the formatter leaves the files unchanged.

In this file the include for bindervault/bindervault_mgmt.h comes first, separated by a blank line from the standard headers. That is the "own header first" convention. The formatter configuration the project uses evidently groups it with the other project includes (recstore, win/files, win/sjis) after the standard library block, so I move it there. Include order should not matter here: the standard headers and the project headers are self-contained, and I expect this file to build the same. It is still worth a compile to confirm that the mgmt header does not depend on being first.

The rest is line wrapping. Four spots exceed the limit: the two-digit check in Digits2, the digit loop in LineNumber, the filename filter in the TreeCLB constructor that tests the size against 12 and requires nonzero c and r, and the Save/WRITEBINDERPATH condition in TBinderBank::SetPath. I move the single-statement bodies onto their own indented lines without adding braces. I break the long conditions at a logical operator. None of the comparisons, bounds or operand orders change. Short-circuit evaluation stays intact, so in SetPath WRITEBINDERPATH still runs only after Save succeeds, and the rollback to the old entry happens exactly as before.

The same pass touches other files: the TLanChecker getter and message, FromLongNo in the header, and the record helpers GetU16, DB_RFAF::init and DB_RVAF::get. They get the same treatment, with a ternary split at the colon, a one-line inline function expanded into a block, and a long parameter list rewrapped. Each is a whitespace-only change.

There is no new behaviour to test. The check I care about is that the formatter, run on the whole tree, produces no further changes, and that the existing tests still pass. A diff that ignores whitespace should show only the include move in this file. Anything more would mean a token was changed by accident.